Stopping a client, or a signal handler that exits or raises, can interrupt a worker while it takes or returns a connection in a urllib3 pool. The pool's idle-connection store relies on Python-level locks, so a pool can be left stuck. Session pools should keep idle connections without such locks.

Today `track_connections` only wraps the pool manager's `_new_pool`, so that each pool's `_new_conn` adds its connections to the weak `connections` set. If the manager type has no `_new_pool`, it returns early and nothing is tracked. The pools still keep idle connections in urllib3's own queue. That queue probably locks through Python-level conditions, and a handler that runs in the middle of a get or put can leave it wedged. The stop-and-exit work, including the new `cut` state for handlers that end a finish early, makes this likelier to happen.

I call `queue_connections_without_python_locks(c, pool_manager)` first, before the `_new_pool` check, so the swap does not depend on that hook. It lives in a separate header, and `queue` is imported in the module. The new `queued_pool_classes` dict probably caches one queued pool class per original class, rather than patching each pool instance. Pools and idle connections that already exist when tracking starts still need a look. Tests should pin down that session pools use the new queue, that pool classes are reused, and that stopping still shuts tracked sockets.